On the nickname screen, "保存" turns inactive as soon as it is tapped. It stays inactive after a successful save, until the screen goes back 3 seconds later, so the user cannot send a corrected name in that time. "保存" should stay active, and every tap should send whatever the field holds. Each success should store and hand back the text it sent. A later success must not pop whatever screen is on top once this one has gone back.

Right now `requestData` takes `headView()->rightBtn()` and disables it before posting. It re-enables the button on a failed reply, on a request error and on no network, but never on success. Each success writes `nickName` into `UserInfo` and schedules `action(nickName)` after 3.0 s. `action` calls `saveBlock_` and then pops through `navigationController()` without checking what is on top. Once I stop disabling the button, the captured `save` pointer and all the re-enable calls become pointless. The error callback shrinks to an empty lambda. The no-network callback only presents the alert.

The real consequence is in `action`. Two successes mean two delayed calls. The first pops this screen, and the second would pop whatever has been revealed underneath. I could cancel the earlier scheduled call or only schedule once. But each success should still hand back its own text, so `saveBlock_` must run every time. Instead I guard only the pop: it happens only while `topViewController()` is this screen. The empty-name early return stays ahead of all of it, as before.

The test should pin this down. After a tap the button is still enabled. Editing the field while the first request is out does not change what was sent. A second tap 1.5 s later sends the new text, and `UserInfo` holds it. The first hand-back lands exactly at 3.0 s after its reply and pops the screen. The second hand-back appends its text to what was saved, and the revealed top screen stays where it is.